On the HT2 service page, typing a serial number whose month is out of range (for example 0713042, month 13) brings up a German-only refusal and sends nothing. The other devices' factory writes now handle such input alike, and the HT2 should match: send the value the device can take (month 13 goes out as 12) and have the record and the serial label show at once what was sent, so a project save keeps it. The leading zero of the serial number must survive throughout.

Today the HT2 checks the typed serial number itself. With 0713042 the click on BChangeS_HT2 shows a dialog starting "Die Seriennummer muss sieben Ziffern", and no factory frame goes out. The record only gets the serial back later, when the device's identity is received. This is one of several per-device checks (the clocks have their own typedSerial that refuses and empties the field, and the PW16 refuses out-of-range bytes with a message). That makes factory writes behave differently from device to device. Since the shared factory path now builds and sends the write from the rule each device declares, the HT2 should go through that path instead of keeping its own refusal.

After the change, month 13 is sent as 12. The frame then carries year 7, month 12 and number 42, and because the record follows the write, Seriennummer_HT2 becomes "0712042" and LSN1_HT2 shows the same text straight away. The test pins exactly that: the frame bytes d[10] = 7, d[11] = 12, and d[12]*256 + d[13] = 42, plus the record string and the label, both with the leading zero intact. The test's opening comment changes to describe values kept in the record as they are sent, rather than checked.

One catch: the existing second half of the test shows that receiving the identity restores the serial into the record as typed. Now that the record already holds "0712042" after the write, that check would pass without proving anything. So I overwrite the record with a different value, "9912999", before clicking BEmpfangen_HT2. That way the receive really has to bring "0712042" back.